Today, a texture load that fails fails silently in two common cases. One is a ".bmp" file that is really another format, or an empty file. The other is an image wider or taller than the graphics driver accepts, which GL refuses without complaint and leaves the texture empty. Each case should print one line naming the file and giving the reason. Files that cannot be opened should stay quiet.

Right now TextureRegistry::loadTexture returns 0 whenever readBmp fails. readBmp fails quietly both when it cannot open the file and when the file is not a bitmap, so the user gets no hint. I don't want to change readBmp's contract. After it fails, I open the file myself and check the first two bytes for "BM". If the file won't open, I say nothing. If it opens but is too short to hold two bytes, or the bytes differ, I print a line to `out`. An empty file counts as "not a bitmap".

For size, I'd rather not call GL from the registry, because the unit tests use a fake uploader. So the constructor takes an optional SizeLimit function, and an empty one means no limit. makeGlTextureRegistry passes a function that queries GL_MAX_TEXTURE_SIZE. The check is strict: a side equal to the limit passes, and a width or height above it is refused. Tests should cover the wide, tall and exactly-at-limit cases, the exact message text, that refused images don't register, and the renamed and empty bitmaps.